Record grids that pull their cells straight from the records cannot give those cells a look of their own. We want to show, say, a record's level as a colour or in bold. Today that means setting a colour or bold face on each cell. That stores something per cell, costs memory on long lists, and goes stale when a record changes.

We want a way to say how a record's cells look, asked as each cell is shown, so a changed record shows its new look. Widening columns to fit their text also has to keep up with long sourced lists, and it has to measure bold cells as bold.

Today a sourcing `RecordGrid` hands the grid a cell source, and sourced cells are produced as they are painted. Colour and bold only come from a cell's stored extra, though, so there is no per-record look. `widenToText` in the base class asks the grid for each column's texts through `columnTexts`. That builds a plain and a bold string list per column and measures each list. For a sourced list, every text is made through the cell source and a general QVariant-to-string conversion, and any bold that is not stored on a cell is invisible to the measurement.

I want the look to be asked for, the same way the cell source is. The model gains a look source that `data()` consults for background, foreground and font, and only for sourced rows outside the fixed rows and columns. A colour set on the cell stands over the look, and a bold face adds to it. `refreshRow` must then also announce background and font changes, so a changed record repaints with its new look. `RecordGrid::look` stores the per-record function and installs a grid-level source. That source maps the row to its record, returns an empty look when there is none, and returns an empty look if the function has gone. Storing extras per cell is the obvious alternative that the code already suggests, but it is exactly what goes stale and grows with the list.

Because the installed source captures `this`, the destructor has to drop the sources when a look is set, not only when `m_sourcing` is. `dropCellSource` clears both sources.

For widening, I replace the column-texts call with a virtual walk that hands each cell's text and boldness to a taker. The base walks `textMatrix` and `cellBold` row by row. The record grid, when sourcing, goes straight to the records instead. It takes each mapped column's value function once, skipping the number column, unmapped columns and columns past `m_byCol`. It formats values through the new `cellText`, which is a fast path for strings and whole numbers. It uses `showsSource` so that an in-cell edit standing over the source is measured as the grid shows it. Bold there is the set bold or the look's bold. Columns without a value, and the blank row below the records, fall back to the matrix. Measuring goes through per-column accumulators, so there are no string lists to build.

Tests should pin down several things. A look's colours and bold appear in the data roles, and a cell's own colour wins over the look. After a record changes and `refreshRow` runs, the look follows. Widening measures look-bold text as bold, and it uses an edited cell's text instead of the record's value. The number column and the blank last row are still measured. `cellText` should match `QVariant::toString` for ints, long longs including negatives and extremes, strings, and other types.